Opening a book downloads the user's annotations from the service and replaces the local ones, but this replace loses work. A rectangle or comment drawn while the answer is still on its way is wiped out, because the service's set does not have it yet. A download that finishes after its tab has closed, or after a newer download of the same book has started, still overwrites the rows. A download can also start before the book's last close has finished uploading. Large answers holding a user's whole set should be accepted.

Right now `replaceAnnotations` runs in one transaction. For each element with a table's member it deletes every row of the user and book in that table and then inserts the service's rows. It returns nothing and has no way to decline. `DownloadJob` carries only the user, book and device ids. `AnnotationSync` gets a database path, and the tasks open their own connections on it. Nothing ties a download to the tab it belongs to, and nothing records what the local tables held when the post went out. So the replace treats the answer as the whole truth. That only holds if nobody drew anything in between.

For rows drawn meanwhile, I plan to record the largest key of each table on the GUI thread when the download starts, and carry those marks in the job. The delete then removes only rows with keys at or below the mark. Newer rows survive and go up with the next close. Because of that, `AnnotationSync` needs the GUI thread's own connection, so it takes a `Database&` instead of a path. It still keeps the path for the tasks. One subtlety: the elements each delete before they insert, and the last element with a table's member decides that table. So the delete must also remove rows this same replace inserted earlier. Taking a second set of marks inside the transaction, and also deleting keys above it, handles that. The whole scheme rests on keys only growing, since rows are only added. Whether a deleted top key can ever be reused by the table's key scheme is probably worth a check. Default marks set to the maximum value make the delete cover everything, so existing callers keep today's behaviour.

For stale downloads, each job gets a shared atomic flag. The GUI thread keeps the flag of each book's latest download and sets it when a newer download of the book starts, or when the tab closes through a new `bookClosed` hook on the interface. The task checks the flag before posting. It checks again inside `replaceAnnotations` through a callback run once the write lock is held. A check before the transaction would leave a gap where the tab closes and the replace still lands. I am not cancelling the pool task, because the interface says the download task must not be dropped by later pool changes. A separate `Dropped` result keeps the GUI from reporting anything for these jobs.

Two smaller points follow. First, the download should be queued after the book's pending close tasks, so the previous session's upload reaches the service before we ask for its set. Second, the answer needs a larger size cap than other answers, 64 MiB. An answer over it counts as Failed, and the GUI thread reports it like any other failure.

I also need to change the interface's base class with a default no-op `bookClosed`, and the reader area has to call it on tab close. Probably the existing close path is the place for that. The suite constructing the sync has to pass `t.db` instead of its path.

The tests should pin down several cases. A rectangle drawn while a download is in flight survives the replace and shows up in the next upload body. Closing the tab before the answer arrives leaves the rows untouched. A second download of the same book makes the first one drop. Multiple elements still leave only the last element's rows. An oversized answer fails without touching the tables. I also want a test that the download waits for a pending close task of the same book.